The source files have drifted from the project's agreed formatting style. Over-long lines are wrapped by hand, short single-statement branches and case labels are split across lines, and arrays are laid out inconsistently. The code should be brought into line with the configured formatter so that future diffs stay clean. Behaviour must not change.

In the gradient code, the equality operator for GradientSegment wraps its conjunction of comparisons at different points than the formatter would. The default case in mvGradient::GetColor also puts its return on its own line, although the style allows short case labels on one line. The other files show the same kind of drift. Some lines run past the column limit, some one-line bodies are split, and some one-statement if/else bodies are broken across lines. I'm re-running the formatter over the whole tree rather than tidying these by hand, so the result matches the configuration exactly and doesn't come back.

This is whitespace only. The comparisons, their order and the default returning false all stay as they are. The NOLINT comment in the double-equality check must still apply after rewrapping, and that needs a look. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI could keep the style from drifting again.